The interrupt cleanup path and the broken-pipe exit each carry their own copy of the "end the process as the signal would have" sequence. Two hand-kept copies can drift apart. One shared routine should give both paths the same signal-shaped exit status.

Today the detached thread in install runs every registered undo and then StagingCleanup::removeOwn on the temporary folder. After that it restores SIG_DFL for the signal, unblocks only that signal with pthread_sigmask, raises it, and falls back to _exit(128 + signal) if the raise returns. endAsBrokenPipe in StandardStreams does the same steps for SIGPIPE. The two copies already match step for step. The risk is that a later fix, such as a different mask step, reaches only one of them.

I'll move the sequence into a Platform/EndBySignal header and have both callers use endBySignal(signal). Its steps stay the same, so the shell still sees a death by the signal, and the 128+n code still covers the case where the raise does not kill the process. StandardStreams no longer needs pthread.h. I will check whether csignal is still needed there. A test should pin down that the child's wait status reports termination by SIGINT and by SIGPIPE, with no change in behavior.